Two squad-related source files each carry their own private copy of the helpers that fetch a character from a list node and check whether a character is alive. The copies have already drifted in how they are written. One shared definition is wanted, so the two files cannot diverge.

The squad object file has an anonymous-namespace CharacterAt that forwards to OmRefList<TsCharacterObject>::At. The other file has its own CharacterAt that null-checks the node and static_casts node->value. Both files define an identical IsLiving that is true for a non-null character carrying neither TS_ENTITY_DEAD nor TS_ENTITY_DORMANT. Because the definitions are file-local, a fix to one never reaches the other. I plan to move both helpers into a shared TsSquadMembers header and pull them into each file with using-declarations. That way the many call sites keep their short names and need no edits.

The two CharacterAt versions have to behave the same. A null node must still give nullptr, and I need to check that OmRefList::At handles that case. NameOf stays local in both files. Other users of these helpers in the project probably need a look. A test should pin down nullptr for a null node, and IsLiving being false for a null, dead or dormant character.